Screenshots from the tests are saved in inconsistent ways. The status icon test builds its own paths from `screenshotDirectory()` and calls `QImage::save`, while other tests wrap `saveScreenshot` in `EXPECT_TRUE`. Every test should save screenshots the same way, through one shared helper.

The StatusIcon test renders two icons and writes each one with `QImage::save`. It builds the path by joining `screenshotDirectory()`, a slash, a name and ".png". The speedtest tests already go through a `saveScreenshot(image, name)` helper, which is moving from "Screenshot.h" into "support/Screenshots.h". At their call sites the helper is now called bare, with no `EXPECT_TRUE` around it. So the helper probably handles the directory, the extension and failure reporting itself. I plan to call `saveScreenshot` here with the names "tray-icon" and "tray-icon-initial-22", and leave the directory and suffix to the helper.

I still need to check that this test file includes the new header and that `screenshotDirectory()` has no other users left. The written files should keep their names. The icon assertions stay the same: 44×44 size, transparent corner, dark middle. Screenshot output is a side product and should not decide whether the test passes.